Serializing a dict with str keys takes a slower, more defensive route as soon as any value might run Python code while being written. Empty lists and empty dicts are common values, yet they currently count as risky, so dicts containing them lose the faster path. The small-dict case also pays an out-of-line call for allocation and destruction even when everything fits in the object itself. Dicts whose values include empty lists or dicts should stay on the fast path, and small dicts should carry less per-call overhead.

Right now `written_without_python` accepts only exact str, int, float, bool and None. Its purpose is to guarantee that writing the value cannot execute Python code, because only then can nothing mutate the source dict mid-iteration. An exact list with `Py_SIZE` 0 or an exact dict with `ffi::dict_used` 0 writes as a fixed empty container and never recurses into anything, so it meets that guarantee just as well. I keep the exact-type checks so that subclasses, which could carry arbitrary behaviour, stay excluded. Size is read at the moment of the check, and since nothing between the check and the write runs Python, it cannot change in between.

Separately, `HeldItems::allocate` and the destructor are defined out of line, so even the common local-buffer case costs two calls. I split them. The inline `allocate` handles n up to `local_capacity` by pointing `items_` and `keys_` into `local_`, and hands anything larger to an out-of-line `allocate_block`. The inline destructor calls `release()` only when `held_` is set. It calls `free_block()` only when `items_` is not `local_`. Because of that check, `free_block` can drop its own local check: it either returns the block to scratch or calls `PyMem_Free`. I need to confirm that a default-constructed, never-allocated object still behaves. There, `items_` is nullptr, not `local_`, so `free_block` runs with `scratch_` null and frees a null pointer, which is harmless.

Tests should check that dicts with empty list and dict values serialize correctly. Non-empty lists and dicts, and list or dict subclasses, must still take the guarded path. Sizes exactly at `local_capacity` and one above it should also be covered.